The corpus plays vibrato only as a pitch swing, but a real bowed or blown note's level also rises and falls with the pitch. I want a vibrato take where the level swings with the pitch. The corpus report must check it against the clean note's centre, like the other vibrato takes, because level-weighted magnitudes can pull the reading off-centre.

In this tool's main loop, each take's reading is keyed by instrument, font and note. A main-rate clean take stores its centre in cleanCentres. A take counts as vibrato, and is compared with that stored clean centre, only when job.disturbance is kVibrato or kVibratoSlow. The corpus now gets a third vibrato disturbance, kVibratoLevel. It bends the pitch the same way and also drives expression so the note is quieter toward the sharp end of the swing. If I leave isVibrato alone, the new take falls through to whatever handles ordinary disturbances, and the centre check the test is about never runs.

I could test for "any disturbance whose name starts with vibrato" instead, but an explicit comparison matches the existing style and doesn't depend on the name strings. Adding kVibratoLevel to the condition is enough. The clean reference is unchanged, and cleanCentres.count still guards against a missing clean take. The corpus test already covers piano with this disturbance, expecting its median within 3 cents of clean. The report here only needs to run the same centre comparison on these takes.